The magnetic window helper carries dead weight and repetition, which makes it harder to read and change. It records the current cursor position while a window is entered into a size/move and on every move step, but nothing appears to use that value. Its sizing logic also spells out the same "snap this edge to the other window's near or far edge" rule four times, once per side. The class should drop the unused state, and the sizing code should express that rule once. Snapping while moving or sizing must behave exactly as it does now.

Today `EnterSizeMove` ends by storing the cursor in `currentCursor_`, and `Moving` stores it again on each step. `Moving` then computes the window's position from `cursor` plus `grabOffset_`, and it reads the position from the argument, not from the member. As far as I can tell the member is only ever written. I still need to search the rest of the class and its users to confirm nothing reads it. If nothing does, I remove the two assignments and the `QPoint currentCursor_` declaration from the header. `startCursor_` and `grabOffset_` stay.

In `Sizing`, each of the four branches (left, right, top, bottom) does the same thing. It checks the moving edge's proposed coordinate in `o` against the other window's two edges on that axis. If the first is within `snapWidth_` (strictly, `std::abs(a - b) < s`), the edge in `r` takes that value. Otherwise it checks the second. A small local lambda that takes the proposed value, a reference to the edge in `r`, and the two candidates captures that rule. Only `s` needs to be captured, so each branch becomes one call. I prefer this to keeping the `near` helper with tidier `if`s, because the real duplication is the assignment pattern, not the distance test. A member function would be heavier than this one loop needs. The lambda's reference parameter will be named `edge`, which shadows the `edge` argument of `Sizing`. That is harmless inside the lambda but may trip a shadowing warning, so I should check the build flags.

The behaviour must not shift. The proximity test still reads the untouched `o`, the writes still go to `r`, and the overlap guards still use `r` as it stands after earlier windows in the loop. The leftMoves/rightMoves and topMoves/bottomMoves `else if` structure stays. When both candidates are within range, the first one (`q.left` or `q.top`) still wins, just as it does now.

Tests should cover the following. Each of the four edges snaps to both the near and far edge of a neighbour inside the snap band. Nothing snaps at exactly the snap width. When both candidates qualify, the first one is chosen. A window that does not overlap on the other axis is ignored. The moving path should still return the same rectangles as before.